Bad-pixel correction always runs its interior screening through one fixed, compiled-in loop and ignores the library context it is handed. Shading gains, demosaicing and the YUYV conversions are being moved to pick their per-row inner loops from the library's state, so CPU-specific variants can take over. Bad-pixel correction should join that scheme: its block screen should come from the same per-library selection, with the current portable loop kept as the reference. The output must stay bit-identical, and a call without a valid library context should do nothing.

Today CorrectBadPixels discards its first argument and walks the frame line by line. Lines with both neighbours two rows away go through CorrectInnerLine. That function corrects the first two samples exactly, then screens the interior a block of kScreenBlock at a time and sends only marked samples, or those behind a recent change, through CorrectSample. The screen is the file-local ScreenBlock. On every block it reads test.baseThreshold and test.spreadQuarters and picks ScreenBlockWithShift<0> or <1>. That screen is the hot inner loop, and it is fixed at build time, so a vector variant for a particular CPU has nowhere to plug in.

The other row stages are gaining a kernels table that comes from the library state. The shading file's ApplyGains becomes scalar::ShadingGains, called through kernels.shadingGains, and the demosaic and YUYV paths now take a RowKernels. I want the defect screen to follow the same pattern. CorrectInnerLine takes a const RowKernels& and calls kernels.screenDefects. The portable implementation moves into namespace scalar as ScreenDefects. It is the existing two-template dispatch, reshaped to take the raw base byte and a shift, so any variant sees a plain, layout-free interface. I keep ScreenBlockWithShift where it is.

This means the base threshold and spread shift are worked out once per line in CorrectInnerLine, not on every block. A shift of 0 covers spreadQuarters == 4 and 1 covers anything else, which keeps the old mapping. The constant kScreenBlock leaves this file, and the comment keeps only its meaning. Every variant has to fill the same size of marks array, and CorrectInnerLine's handling of the last block depends on that width too: the final block is screened ending at `end`, so its marks are offset by x - screened. So the constant probably belongs next to the kernel table declaration, probably in kernel_section.h. I need to check that it is visible there before this file compiles.

In CorrectBadPixels I now resolve userData with StateFromUserData and return early when it is null, just as the other entry points do. That is a behaviour change: a caller that passed null used to get a corrected frame and will now get an untouched one. I should check the callers and any documentation of the slot. A KernelSection built from the state is held for the whole frame, and section.kernels() is passed down. I expect it scopes access to the selected table, but I should read its definition to be sure of its lifetime. Edge lines, with above or below missing, still go through CorrectLine and never touch the kernels.

I considered keeping ScreenBlock as a local wrapper that forwards to the table. Passing the kernels explicitly is simpler, though, and matches how RgbToYuyvLine and YuyvLinePairToI420 now receive them. I also considered selecting on test.spreadQuarters inside each variant. The integer shift keeps OutlierTest out of the kernel signature.

Tests should pin down that output is byte-identical to the scalar reference for both flag settings, so both shifts are exercised. They should cover widths below 2, below kScreenBlock + 2, exactly at block multiples and just past them, so the overlapping last block is hit. They should include frames where corrections chain rightward across a block boundary. A forced non-scalar kernel table should give the same result, and a null userData call should leave the raw buffer unchanged.